Two Qt app tests are slow or fragile in how they wait. The main scenario waits more than 150 ms of growth after the help box before it checks the picture, but a shorter wait is enough. The CPU-idle test currently waits for growth, presses Pause, and then measures CPU use while paused. Instead it should measure idle CPU use once the cluster has finished growing on its own, so the test covers the other idle state. The Xvfb test already covers the paused case.

The first test confirms the help box, restarts the clock, and then waits until clock.elapsed() exceeds 150 and okdla is set. Only then does it compare the client area with the canvas and expect some ink, meaning more than 10 ink pixels. After a few tens of milliseconds of growth there is already ink to count, so I can drop the threshold to 20. The assertions stay the same, and the test gets quicker.

The idle-CPU test currently has four steps: dismiss the help box and restart the clock, wait more than 100 ms for growth, send Qt::Key_Pause to the view, and wait for okdla == 0 before taking CPU samples over 10 s. That measures only the paused state. Another idle state is the cluster completing its own run. I want that state tested here, because the Xvfb test probably already covers PAUSE. So I remove the growth and pause steps. After dismissing the help box, the script waits on okdla == 0 && firstloop == 1. I am reading firstloop == 1 as meaning the run has ended, and I still need to confirm that is how the program sets it. Checking okdla alone is not enough, since it may also be zero briefly before growth starts. The clock restart in the help-box step is no longer needed, because the later step restarts it before sampling.

One risk is that the cluster might take a long time to finish under the default settings that resetsettings() restores. In that case the script's wait could time out, and I should check its limit. The comment above the test needs rewording to say the measurement happens after the cluster finishes, and that the Xvfb test covers the case after PAUSE. The 1 % over 10 s threshold does not change.